At start-up the program starts the local recognition engine and checks the service token before the user can do anything. The main window is blocked meanwhile, and closing it during a slow engine start does not end the program promptly. The engine it launched may be left running, and the cancelled start may still be reported. Closing the window at that point should end the program at once, stop the engine it started, and show no message. The engine's host should also count as loopback whatever its letter case, such as "HTTP://LocalHost:8711", and the rest of the program should agree on that.

Today the program options carry a `tokenCheck` callable. In these engine tests it comes from `engineTokenCheck(engine, configProblem)`, and `program.start()` runs it to the end before returning. The tests rely on that: right after `start()` they read the window title and expect "Velmora V1.2---服务器验证成功" or "---服务器验证失败", and they inspect `prompts.messages`. Because the whole start, engine launch included, happens inside one call, the window cannot react to a close until the engine answers or fails.

I am turning the single token check into start-up checks that finish later. The option becomes `startUp`, built by `startUpChecks(&engine, configProblem)` here and `startUpChecks(nullptr)` where no engine is involved. The program gets a readiness object that is set only when the checks succeed. Without checks it is ready at once. If the window closes first, `run()` returns 0 and readiness stays unset. I prefer this to sprinkling event pumping inside the engine start, the way the old `waitMs` and `callOnGuiThread` style suggests. That style keeps the GUI half alive but still leaves the start owning the call stack, so a close cannot really end the program. Work that finishes on a worker and reports back through `runOnGuiThread` lets the main loop stay in charge.

This makes every engine test that calls `start()` and then reads the caption racy. I am adding a small fixture helper, `startAndCheck`. It calls `start()`, waits through the shared `waitUntil` support until the caption contains "---", then pumps remaining events so prompts queued with the outcome are delivered before the assertions. The wait gets a generous 30000 ms limit because a real engine spawn can be slow. The first-start, problem-reporting, cannot-start and foreign-server tests switch to it, and their expectations stay as they were.

The new behaviour needs a test of its own. I write a host into the config pointing at the test port, then have a timer close the window as soon as `engine.pid` appears in the data folder, so the close lands mid-start rather than before or after it. The test must pin down four things. `run()` returns 0. Readiness is not ready. After `engine.release()`, no engine is on the port and nothing answers on loopback, so the child is stopped rather than orphaned. No prompt message is shown, since a start the user cancelled is not an error. Getting the engine stopped probably means the worker's result, or its cleanup, has to know the program is ending. I need to check how the engine object tears down a half-started child.

Separately, the loopback address parsing treats the scheme and host name case-sensitively, so "HTTP://LocalHost:8711" would not count as the engine's address. Batch pacing and the engine start each decide "is this loopback" on their own. I am exposing one `isLoopbackHost` for both to use and making scheme and name comparisons case-insensitive. It should accept http and https on 127.x addresses, localhost and `[::1]`. It should reject an empty string, a missing scheme, a private non-loopback address, a name that only starts with "localhost", and other schemes such as ftp. `loopbackPort` gets the mixed-case case in its table too.

Other suites move with this. The token check tests wait the same way and assert the ready signal fires once. The program tests check that the window is fully set up before the checks begin. The event-loop tests drop the blocking helpers and check that calls queued from a worker run in order on the GUI thread.